The history tests for the picture model compare raw files through a small helper that turns a file into a byte vector. The tests build expected contents by inserting bytes into vectors, and they write damaged files back through a local lambda. The same thing could be said directly with the existing text read and write support and string literals. The wanted outcome is simpler tests that compare and write file contents as strings, with one less helper and lambda. Each test must check exactly the same bytes as before, including the size trailer and its embedded zero bytes.

Today `fileBytes` reads a path with `testsupport::readText` and copies the text into a `std::vector<std::uint8_t>`. The raw-file test builds its expected vector from the buffer's bytes, then appends the little-endian width and height (2 and 1, each four bytes). The damage test keeps the sound file as a byte vector. It cuts the last eight bytes, appends a trailer whose product wraps past 32 bits, and writes the result back through a `writeBytes` lambda that turns the vector into a string again. All of this goes out to text and comes back. The byte vector adds nothing, because `readText` already returns every byte as a `std::string`.

My plan is to compare strings directly. The expected raw file becomes the buffer's bytes as a string plus an eight-byte trailer literal. `sound` stays a `std::string` from `readText`. The wrapped file is `sound.substr(0, sound.size() - 8)` plus another eight-byte literal. Restoring the file is just `testsupport::writeText(raw, sound)`. I could keep the vector helpers and only tidy them, but then every comparison still converts in both directions, and nothing else in the file seems to need bytes as integers.

The trap is the embedded NUL. A literal such as "\x02\0\0\0..." built with the `const char*` constructor of `std::string` stops at the first zero, so I must use the (pointer, length) constructor with 8. I also need to check the escapes. "\x02" followed by "\0" is fine, because `\0` is not a hex digit. In "\x06\0\0\x40\x01\0\0\0", each `\x` escape is likewise followed by a backslash, so no escape runs into the next one. I also expect `buffer->begin()`/`end()` to yield bytes that convert to `char` without trouble, probably `uint8_t`. Building the string from that iterator range does this conversion.

Nothing outside this file depends on `fileBytes`, since it sits in the file's own anonymous scope. Once its two users are gone, it can be deleted. I should probably check whether `<vector>` and `<cstdint>` are still needed. `recorder.names` still uses a `std::vector`, so at least that include stays.

The tests should pin down the same facts as before. A two-by-one raw file is the pixels followed by 2 and 1 as little-endian 32-bit values. A trailer of 0x40000006 by 1 must not read as a picture. A missing file and a broken PNG also yield no picture, and once the good file is written back, undo restores an image. If a string comparison fails, gtest shows escaped text, which is no worse to read than the vector output.